Writing and checking the journal is too slow once it grows large. Every row written computes a check sum, builds an insert statement and reads the chain's tail. The check reads and re-hashes every row, which for a big journal can mean a million rows. Demo files with a sizeable journal take far too long to make and to check. Both should become much faster. The check sums must not change: journals written before must still check whole, and the rows and their times must read exactly as they do now.

Today `checksum` feeds a `QCryptographicHash` field by field. `addField` writes an 8-byte big-endian length and then the bytes, and `addNull` writes a length of -1. Every text goes through `toUtf8()`, and integers go through `QByteArray::number`. `append` builds its insert from `schema::literal` calls and `schema::insertRow`, then joins the result. It finds the tail with a "top 1 … order by id desc" query. `now()` formats a full `QDateTime` for every row. On a hot path that runs once per row, all of this adds up: many small hash updates, a UTF-8 conversion per field, a fresh timestamp format, and a generic statement builder.

The hashing itself is the biggest cost. Qt's SHA-256 is several times slower than OpenSSL's, which uses the processor's SHA instructions. I will collect all the bytes in one reserved buffer and hash them in a single EVP call. I fetch the `EVP_MD` once and keep it for the whole run, and free only the per-call context. If any EVP step fails, I fall back to `QCryptographicHash::hash` over the same buffer, so the sum stays identical either way. Nearly every field is pure ASCII, and ASCII text is its own UTF-8. For those fields I write each 16-bit unit straight into the buffer as a single byte. Anything else still goes through `toUtf8()`, so the length prefix stays the byte count, not the character count. The null `zeile` must still write -1 as its length.

For the insert, I append straight into one `QString`. I prepare the column list once and reserve room for the change's JSON. Literals go in single quotes with embedded quotes doubled, because the JSON is full of double quotes that would otherwise need escaping. `zeile` becomes the bare number or `Null`. I still need to confirm that `schema::literal` produces the same dialect, including the Null spelling, so nothing changes in what is stored. The tail query becomes "where id = (select max(id) from …)". A statement with no number in it is translated once per session, and this query runs at every write lock. On an empty table it returns no row, so the tail stays at its empty default as before. With that change `entryQuery` no longer needs its order argument.

For `now()`, many rows are written within the same second. I cache the text up to and including the dot per thread, and only format the zero-padded milliseconds plus "Z". The ISODate text ends in "Z", which I chop before adding the dot. The result has to match `Qt::ISODateWithMs` exactly, since the time is part of the sum and of every period filter.

The build probably needs linking against OpenSSL's crypto library, version 3, because `EVP_MD_fetch` comes from that API. The check in `firstBroken` gains speed from the faster `checksum` without any further change. The large demo that writes a journal is the place where all of this pays off.

The test I want checks that `checksum` equals a plain SHA-256 over the documented byte layout. It should build the bytes independently and cover two rows: an empty previous sum with a null `zeile`, and a negative `zeile` with text beyond ASCII, including a character outside the BMP. The sum can then never drift, however it is computed. Fresh demo files with journal rows should also still pass their own check, with the expected row count.